The shield quietly assumes Linux path rules. The scanner and alert code fall back to Linux conventions whenever no rules are given. The path conventions should instead be chosen once, where the shield's services are put together, and passed down. That way no component applies Linux rules just because nobody supplied any.

Right now ProcessScanner and AlertModel each take a `platform::PathConventions` that defaults to `LinuxPathConventions()`. ExclusionList probably does the same. So whichever rules the shield's services hold, these parts quietly use Linux rules unless someone remembers to pass something else. I'm taking those defaults away. The conventions become a required member of `app::ShieldServices`, and the shield hands that single instance down to the scanner, alert model and exclusion list. In ProcessScanner the `paths` parameter moves ahead of `clock`, because a parameter with no default can't sit after a defaulted one. I'm also adding a host-selecting `HostPathConventions()` for the real entry point.

Every place that builds `ShieldServices` now has to name the conventions, and that includes this Qt test fixture. The fixture runs on Linux and uses procfs, so it passes `platform::LinuxPathConventions()` explicitly. That matches what the removed defaults gave it, so its behaviour stays the same. The other fixtures, the RunMainBlock callers and the exclusion helper tool need the same edit. The existing tests should keep passing once they name the conventions, which pins down that making the choice explicit changes no behaviour.